The test clock can only move time forward with every timer firing at exactly its due moment, so there is no way to test what happens when the program is held, for example by a busy event loop. After such a pause, overdue timers fire late and in a bunch, and the spoken time could come out of order or lose a clip. The tests need to simulate a hold. The mock also has to report a local date and time, because the clock interface now offers one for once-a-day work.

Today `MockClock::advance` loops until it reaches the target. Each pass scans `m_due` for the timer with the lowest `at`, breaking ties on `order`. It sets `m_now` to that due time, removes the timer and fires it. Every callback therefore sees a clock that reads exactly its due moment. That is right for a responsive program, but it cannot show a real stall, where time has already moved on before any overdue timer gets to run. I want a second way to move time: bump `m_now` by the whole hold first, then fire everything due at or before it, earliest first, leaving `m_now` where it is. The callbacks then see the late clock, just as they would in production.

Both paths need the same "earliest due up to a bound" scan. I will pull it into one helper, `earliestDue`, rather than copy the loop, and `advance` becomes a `while` over it. The stall loop ends because a timer re-armed from a callback lands after `m_now`. That assumes a positive interval, which I should check holds for every caller.

The `Clock` interface gains `currentDateTime`, so the mock needs one too. I pair a fixed date, 2024-01-15, with `currentTime()` and add a whole number of days. For a negative `m_base + m_now` that count must round down, not toward zero, so it agrees with the wrap in `currentTime`. The tests should hold the program at several points around the hour's tens and units and across the turn of the hour. They should then check the clip order, each clip's moment, and that no timers are left armed.